The AviSynth C and VapourSynth bindings word the same errors differently. A wrong-size frame is reported as "frame is smaller than the clip" in one and "frame size differs from the clip's" in the other. Both bindings should report identical messages, and the tests should pin that wording down.

Today each binding writes its own literal error strings. The AviSynth C filter_luma returns "Velnor: frame is smaller than the clip" when the luma row size, height or pitch falls short of the clip. The VapourSynth filter_frame reports "Velnor: frame size differs from the clip's". The out-of-memory, parameter-range, not-writable and host-refused-filter texts are also duplicated, and the refused-filter text already differs between the two ("the host" versus "the core"). I want one set of messages that both bindings use, kept in the shared header next to kFunctionName and kVersionText. Keeping separate literals and only fixing the wording would let them drift apart again.

In the AviSynth C test, the "frame smaller than the clip" case currently hard-codes the old text. It should compare against the shared frame-size constant, so the test tracks the message and does not restate it. On the VapourSynth side, get_frame passes the result of getFrameFilter to filter_frame without checking it. It should report a missing source frame instead. A matching VapourSynth test should feed a shrunken frame and expect the same frame-size error.